When the data folder cannot be written, start-up prints the same "cannot save" line on stderr more than once, because the folder is prepared repeatedly. Each fault should be reported once per run, while failed saves during play are still reported every time. The start-up handling of saved data should also be testable without opening a window.

Today ProgramMain does everything inline. It registers files, sets up the platform and window, then calls GenerarFicheros twice. The first call may only create the folder, and the second decides whether cdrom is set and noCD is shown. It then fixes the key file and loads or defaults the score table. Each GenerarFicheros call that finds a missing file calls SaveDataFile, and every failure prints a line, so one fault shows up repeatedly. I'll add a sayOnce flag to SaveDataFile, defaulting to false so in-game saves keep reporting every failure. GenerarFicheros will pass true. The dedupe goes through one shared once-only set keyed on the full message, which ReportUnreadable can reuse, so the same file with a different reason still prints.

I'll lift the saved-data steps out of ProgramMain into PrepareSavedData. It takes the notice as a function pointer, with noCD passed from main, and returns the Score. A test can then run it with a stub notice and no window. The test should check three things: with an unwritable folder, each cannot-save line appears once and the notice fires once; cdrom ends up as 1; and a later SaveDataFile without the flag, with cdrom set back to 0, still prints each failure.